When the app is benchmarked against the dev site, page images are drawn on the first request, so the numbers mix the app's cost with the site's drawing. The site should be able to draw a whole chapter's page images into its cache ahead of time and report how many pages it drew. It should serve exactly the same bytes afterwards, so that benchmarks time the app alone.

Right now the image route draws a page the first time it is asked for and caches it. The benchmark's "cached" round only helps after one full fetch pass. I want a call on the site object that takes a chapter id, plus a flag for WebP, and draws every page its page list names. It waits until they are all in the cache and returns the page count, which I take from the chapter's pages. An unknown chapter, such as "1", should return 0, not fail. The drawing can probably run on the site's existing pool, and the call blocks until that work is done. The cache key has to match what the image route uses for the current page image size and format. Otherwise the warmed entries are never hit, or worse, stale sizes get served.

The test sets a small size and warms the first chapter of comic "103", which is drawn as JPEG. It checks the count against pageCount and the unknown-id case. Then it fetches each page URL and compares the content type "image/jpeg" and the body with pageImage(pageId, "jpg"). The benchmark gains a timed warm-up round.